When no update feed is configured, an update check is treated like any other failed check. Listeners receive a terminal "failed" event, and a visitor who arrives later sees a failed update replayed. The version answer also states whether each component is the latest before any feed has been read. The wanted behaviour: a check without a feed tells only the caller why, and nobody else hears of a failure. Until a feed has actually been read, whether a version is the latest stays unknown rather than defaulting to true or false.

Right now the update service adapter handles every check that cannot go ahead the same way. In the failed-check cases, the test expects exactly one extra event, at stage 8, marked terminal, for each case, and that includes the case with no feed. So a missing feed reaches every listener as a failed update and gets replayed to anyone who connects later. The plan the adapter keeps also has no way to say whether a feed was ever read. The version route therefore has nothing to go on, and reports "latest" or "not latest" from whatever empty or stale items the plan happens to hold.

My plan is to give the plan a flag, feed_read, that is set only when a feed was actually fetched and parsed. Before any check, GetLastPlan() should report it as false. After a successful check, both the returned plan and the stored last plan should report true. When there is no feed, the adapter should still fill in the failure text for the caller, emit no event, and leave feed_read false. I prefer this to adding a special event type, because "not configured" is not something that happened to a check. A feed that exists but cannot be read or parsed stays a real failure and keeps its terminal stage-8 event.

The routes need matching changes. The route that starts a check should answer 503 with feedConfigured false when there is no feed, and 502 when the feed is present but broken. The version answer should give a null isLatest for every component until feed_read is true. In this test I will pin down three things. First, feed_read is false before a check. Second, it is true on the returned plan and on the stored plan after a successful check. Third, in the no-feed case the event count stays unchanged and GetLastPlan().feed_read is false, while the other failure cases keep asserting the terminal event.